The INI reading and writing helpers in the settings code are laid out differently from the rest of the project. Everything inside their unnamed namespace is indented one level, and a few short helpers are squeezed onto a single line. Newer sources such as the location-text code place namespace contents flush left. The mismatch makes the file awkward to read beside its neighbours and adds noise to later edits. I want this file brought into line with the project's layout with no change at all to how INI files are read or written.

Inside `namespace corvane`, this file has an unnamed namespace holding the INI parsing and writing helpers. `ByteOrderMark` holds the UTF-8 mark. `sameName` compares names without regard to case. `sectionOf` pulls the trimmed name out of a "[section]" line. `isComment` spots lines starting with ';' or '#'. `keyOf` returns the trimmed key before the first '=' and skips comments and empty keys. `isQuote` and `quotedAtBothEnds` detect matching single or double quotes, which `decodeValue` strips and `encodeValue` adds back. `singleLine` turns CR and LF into spaces, and `entryLine` builds "key=value". All of these sit four spaces in from the namespace braces. `sameName` and `isQuote` are written with their whole body on one line.

The code itself is fine. The problem is layout. Newer files in the same namespace, like the location-text helpers, do not indent inside `namespace {`, so this file stands out. Aligning it now means later behavioural edits to the INI code will show up as small, readable changes instead of being buried in a reflow.

I want to limit this to pure whitespace and line breaks. I'll move every declaration and body in the unnamed namespace to column zero. I'll also give `sameName` and `isQuote` a normal brace-on-its-own-line body, matching the other helpers in this file. Some of the logic invites tidying. `encodeValue` builds its quoted output by concatenating a char with a QByteArray, and `keyOf` calls `isComment` only after finding an '='. I'll leave both alone, because mixing logic edits into a layout pass defeats the point of doing it separately. I also won't touch the one-line style other files use for trivial functions. What matters here is this file reading consistently with itself and with the namespace convention.

The risky spots are the literals, since reindenting must not alter them. The `ByteOrderMark` escape sequence has to stay byte-for-byte the same. So do the quote characters in `isQuote` and `encodeValue`, and the comment markers in `isComment`. The wrapped `needsQuotes` initialiser in `encodeValue` keeps its line break before the '=' with one extra indent relative to the statement. I just shift it left with the rest. The two explanatory comments, on `sectionOf` and `keyOf`, move with their functions unchanged. Nothing outside the unnamed namespace should move, and the closing `} // namespace` marker stays as is.

Beyond this file, other older sources probably still indent their unnamed namespaces the same way and need a look. If the project has a formatter configuration, it is worth checking that its namespace-indentation setting agrees with this layout, so a later format run doesn't undo the work. I'd do those as separate passes rather than widen this one.

No new test is needed, since behaviour does not change. The existing INI tests should pass exactly as before. That covers sections with blanks inside the brackets, case-insensitive key matching, comment lines, quoted values with leading or trailing spaces, and values containing newlines being flattened on write. The fixtures that read and write settings, such as the wizard and command-line tests, should also be unaffected. As a check of my own, comparing the file before and after while ignoring whitespace should show no token differences at all.